Several test and benchmark files each build their own copy of the 67-joint capture of a person standing at the canonical rig's rest. Each fills every joint from its default bone and then places the nose, eyes and ears by hand. These copies can drift apart. There should be one shared definition of the rest capture, with optional rig options such as scale, that all of them use.

In this benchmark, RestJoints(Offset) starts a 67-entry array at zero. It fills each joint from NoxaCharacterBones::GetDefaultJointBone, using CanonicalRestLocation, or zero when the joint has no bone. It then hard-codes the face: the nose at (10,0,160), the eyes at (8,±3,165) and the ears at (0,±7,160). Finally it adds Offset to every joint. The fuzz-seed generator, the solve benchmark and the character-in-play helper repeat the same loop and face points, with or without scaling by Options. The face geometry therefore lives in four places.

I'll give NoxaTest a single CanonicalRestJoints that takes optional FCanonicalRigOptions, so scaled callers pass their options and this one passes none. Here RestJoints keeps only the offset loop on top of the shared result. The local CaptureJoints constants become unused in the other files. What must hold is that the default-option output is identical to the old unscaled values here, and that the scaled output matches the old face points times Scale. Otherwise the benchmark's measured work or the fuzz seeds change silently, so a quick comparison is worth doing.